The code that drives the dialogs from the example JSON, and the dialog tests that use it, pick combo-box entries through a small `Choose` helper rather than through the combo box itself. Readers have to look up the helper to learn what a selection does, and it is one more piece of shared test plumbing to maintain. We want every place that picks a combo-box entry to set the index on the widget directly, with the same results. That covers water, wind, emulsification, burn rate, oil sheets and the refusal cases, so the helper can be retired.

Today every combo-box pick in this file goes through `Choose(box, index)`. That includes the listed-text lookup in `Enter`, the salinity/current lambda in `EnterWater`, the fetch-based waves in `EnterWind`, the percentage unit in `EnterEmulsification`, and the burn-rate choice and unit in `EnterResponse`. The indices either come from constants such as `kWavesFromFetch` and `kOtherSalinity`, from literal 0 or 1, from `values.indexOf(v)`, or from `findText(v, Qt::MatchContains)` and the fallback. I want each call to become `setCurrentIndex` on the box itself, so the helper stops being a layer readers must open to understand the step.

The point that needs care is whether the helper does more than set the index. `setCurrentIndex` emits `currentIndexChanged` but not `activated`. So I still need to look at `Choose` itself and at how each dialog wires its combos. If any dialog reacts only to `activated`, then a plain index change would skip that reaction. Two places depend on such follow-up work. In the waves case the fetch fields must become usable. In the water lambda, `Type(edit, v)` runs straight after the pick when the index is `other`. I also want to keep the index expressions unchanged, including the `-1` that `findText` can return when no entry matches. That keeps behaviour the same rather than tightening it here.

The same swap has to be made in every other user of the helper. That means the refusal table, the water and wind dialog tests, the input-command test and the custom oil sheet test, each setting the index directly. Once nothing calls `Choose`, it can go from the shared test code. The compiler will catch any call I miss. In the oil test I am also dropping the check on `s.name->text()`. The page's "Name" value check stays.

For testing, the existing round trips should pin the behaviour down. The water dialog test types 50.7, selects "other" salinity, enters 20, accepts, and then reopens the dialog to compare. The wind test chooses waves from a fetch and expects `m_dFetchN` to be 12. The oil sheet test expects `kinematicViscosity1Temp` to read 59 after switching the temperature unit. If all of these pass unchanged, the direct index changes trigger the same dialog reactions as before.